When the script executor runs a script, I want each statement to run inside its own transaction. A statement that fails should have its transaction rolled back, and the run should then continue with the next statement. DML is different: it should stay pending across statements and be committed when the run ends, so that inserts are neither lost nor left half-applied. When the run is finished, no transaction should be left open. Without this, a failing statement can leave the connection in an unclear state, and the later statements then behave unpredictably.

The tests I am adding use a connection subclass of TVEXConnectionZEOS. It overrides StartTransaction, Commit, Rollback and InTransaction so that they forward to the underlying Connection() and also count how often a transaction is started or rolled back. That this subclass is needed suggests the base connection's transaction methods probably do not reach the server. It also suggests the executor may not call them per statement at all, though I still need to check ExecuteScript itself. What I want pinned down is this: for each statement the executor starts a transaction. If the statement throws, the executor rolls back, counts the error and carries on.

I observe through the connection rather than through the executor's internals, because the counters and InTransaction() describe exactly the behaviour that matters. In the first scenario, three CREATE TABLE statements run and the second fails on a duplicate. I expect three starts and one rollback. ExecuteScript should return false, Errors() should be 1, both tables a and c should exist, and no transaction should be open at the end. The second scenario covers DML. Two inserts into t should share a single started transaction. The transaction should still be pending after statement 0, which I check from the OnAfterStatementExecute callback. It should be committed once the run ends, so count(*) returns 2 and InTransaction() is false.

There are edge cases in the executor. A DML statement must not start a new transaction while one is already pending, so I need to check InTransaction() before calling StartTransaction. A DDL statement that follows pending DML probably should commit that DML first. At the end of the run, including after a stop request, any open transaction must be committed or rolled back. A rollback after a failed statement must not discard DML from earlier statements that already succeeded. I need to decide how to handle that, possibly by committing before each non-DML statement. The existing stop-request test should keep passing.